The converter now needs to know where the destination log book lives before it creates it. Today that path (folder/fileName, plus ".abs" when the name has no extension) is only worked out inside the function that creates the database. The converter needs the same path without creating the file, and it must match exactly.

Right now CreateMyDatabase builds the file path inline. It joins folder and fileName, appends ".abs" when there is no extension, sets that path on the new TMyDatabase, and creates the database file. The converter probably has to build the new log book in a working file beside the real one and commit it only when it is whole. To do that it needs to know the final path before anything is created, and to name it in reports. If it copied the join-and-extension rule, the two copies could drift apart, and the run would commit to a different file than the one the database uses.

So I'm moving that rule into its own function, MyDatabaseFile, declared in the header with an example ("Logbook" gives "<folder>/Logbook.abs"). CreateMyDatabase then calls it, and its behaviour stays the same. Only the path rule is shared; making the file stays in CreateMyDatabase. The header comment for CreateMyDatabase should now refer to MyDatabaseFile. A test should pin down the extension edge cases: a name without an extension gets ".abs", and a name with one, such as "Quillbar.qbdb", keeps it.